When a recording file is loaded, its samples keep no notion of when they were taken. The date and time on each line are thrown away, so a loaded sample's instant is always 0. Nothing marks where one run ends and the next begins inside the file. Loaded recordings should know each sample's real time and where each run starts, as live ones do, so the graph and lists can place them.

Today the store's loaded-line entry point keeps only the value and the raw line, and pushes the value with an instant of 0. The only way to ask a sample's time is instantMs, and it works only from that stored field, so a loaded sample can never report when it was taken. The loader reads each line but drops the date and time and the record number.

I'll let ajouteLigne take an optional instant in ms, defaulting to 0 so existing callers stay valid, and store it in the value slot that already exists. Then instantMs could start answering for loaded samples, and other code probably treats a nonzero instantMs as "stamped live". So I keep its meaning: it returns 0 whenever lines are stored. A new instant(i) gives the real time for either kind.

For runs I keep a vector of start indices. The loader calls debuteSerie before adding a line whose record number is not above the previous one, so that line's index is NbMesures()+1. Indices are kept even after retireAnciens drops old samples, so they may fall below premier(). vide must clear them.

Tests should pin down three things. instantMs stays 0 for loaded samples while instant gives the parsed time. A reset record number marks a run start at the right index. A line without a date gets 0.